The viewer's playback keys (Return/Enter/Escape for full screen, Space for play/pause, Left/Right for seeking) are hard-wired inside the dialog's key handler, with the seek step written as a bare 5. The key-to-action mapping should be defined once and be testable without building the dialog, and the seek amount should be a named value.

Right now CVELKViewerDlg::PreTranslateKey switches directly on event.key(). Return, Enter and Escape toggle full screen. Space toggles play/pause. Left and Right call RequestSeekBy with -5 and 5. Each of these only acts when Globals().playing is set, and each returns true either way. The same switch then goes on to the moment keys (S, I and so on). The mapping itself lives only inside the dialog, and the seek step is a literal, so a test can't check what a key means without a real widget.

I'll add a small pure function, viewerKeyOf, that turns a Qt key into a ViewerKey enum value: FullScreen, PlayPause, SeekBack, SeekForward or Other. The dialog switches on that first. Other breaks out, and then a second switch on event.key() handles the moment keys as it does today. I'm not folding the moment keys into the enum, because that would widen the change. kKeySeekSeconds replaces the 5, and it probably lives next to viewerKeyOf in a header. The behaviour has to stay the same: still gated on playing, still consuming the key. Tests should check that all three full-screen keys map to FullScreen, that Space and the arrow keys map as expected, that S and I map to Other so they still reach the second switch, and the value of kKeySeekSeconds.